Three document windows build the same two entry boxes under their lines: a right-aligned "Stok No" box that takes only digits, and a right-aligned "Barkod" box of at most 25 characters. Each window also has its own copy of the event-filter code that paints the focused box, or the lines grid's frame, light blue. These copies have already begun to drift, and the focus colour is defined separately in each file. The boxes and the focus marking should be defined once and shared, so the windows keep looking and behaving alike. Nothing the user sees should change.

Right now TForm11::buildWindow creates EditStokNo and EditBarkod itself. EditStokNo gets right alignment, the "Stok No" placeholder and a validator limited to "[0-9]*". EditBarkod gets right alignment, the "Barkod" placeholder and a maximum length of 25. TFormMustahsil and TFormStokSayimFisi have the same lines. Each eventFilter then checks for FocusIn or FocusOut. If the watched object is one of the two boxes, it sets FocusColour as the box's stylesheet, or clears it. TForm11 and TFormMustahsil also colour a panel when DBGrid1 takes or loses the focus. In TForm11 that is Panel9, and only while m_notFoundTimer is not active. In TFormMustahsil it is Panel5. The logic is the same each time, but each window has its own version with small differences in shape, and each of the other two files keeps its own FocusColour constant.

I will put two small factories and one focus helper next to the document-lines code, since all three windows already depend on it. The factories set only the shared properties. The tooltips differ per window: "Stok No ile bul" and "Barkod Okut" here, plain "Stok No" and "Barkod" in the stock count, and none in the müstahsil window. So the callers keep setting tooltips themselves. I considered one function that builds both boxes, but the windows create them in different orders and lay them out differently, so two separate calls fit better.

The focus helper takes the watched object, the event, the box to match and an optional widget to colour. When that widget is absent, the box itself is coloured. That one parameter covers both the plain entry boxes and the grid-to-panel case. The helper only reads the event and never consumes it. The filters still go on to their Edit1 click and key handling, exactly as before. TForm11's condition on the not-found timer stays at the call site: it belongs to that window, not to the shared rule. I need to wrap only the grid call in it so the boxes still react while the timer runs, just as they do now. The stock count window only ever marked the two boxes, so it gets two calls and no grid call.

FocusColour has to be reachable from the shared code, and the duplicate constants in the other two windows go away. I still need to check that the constant this file uses is visible where the helper is defined. Its value must stay the same light blue. The "light blue" comments left in the other two files will then sit over nothing, so they should probably go or move too.

A test should check the following. A stock-number box rejects non-digits, is right-aligned and shows "Stok No". A barcode box caps input at 25 characters, is right-aligned and shows "Barkod". A FocusIn on the matching box sets the colour, and a FocusOut clears it. With a marked widget given, only that widget is coloured. Other event types and non-matching watched objects leave stylesheets untouched. In TForm11, grid focus changes Panel9 only while m_notFoundTimer is inactive.